The rate-guard runs in silence. When a turn does something, it leaves no trace the seller can look back on. And its on/off choice can only be changed for the shop that is signed in right now. The seller wants two things. First, each guard turn that acts should leave a line in the run log (运行记录), next to the collection runs. Second, the guard choice should be settable for any shop from elsewhere, such as a settings dialog, with other parts told when it changes.

Right now GuardControl::choose writes the guard settings under parts_.state.sellerId and then refreshes the actions. If guard.on is set, it also schedules lookNow. Nothing else can set the choice for a different shop, and nobody is told that the settings changed. I'll move the body into chooseFor(sellerId, guard), with choose calling it for the signed-in shop. chooseFor returns early on an empty sellerId and emits settingsChanged after writing. It should only kick off lookNow when the shop it changed is the signed-in one, because lookNow works on the current page. I'd rather refresh the actions every time than check the seller first. refreshActions already reads the signed-in shop's settings, so calling it after changing another shop does no harm.

For the log, lookNow currently feeds the notices from timing_.onTurnTaken straight into tell. I'll collect them into a vector so I can pass whether anything was told to guardTurnText. That helper probably returns empty for turns that did nothing. If it gives text and a journal is wired in, I add a RunKind::guard line with the seller id and nick. The journal is optional in Parts and defaults to nullptr, meaning no log. The owner needs to pass the session's journal, and a test should check that an acting turn logs exactly one guard line for its shop while an idle turn logs nothing.